A window with thousands of small panels and group boxes repaints very slowly. Every one of them declares itself opaque to Qt, so each parent repaint does region work that grows quadratically with sibling count. Transparent controls sitting on a panel also re-render the whole parent slowly. Repaints need to stay fast when controls are many and small.

Today TkavPlatformPanel sets Qt::WA_OpaquePaintEvent unconditionally in its constructor, and the group box does the same. Every opaque child makes Qt punch a hole in the parent's paint region. With many small siblings that region arithmetic dominates repaint time. I want opacity to depend on size instead. The panel should be opaque only when its area reaches a minimum threshold and it is not WA_TranslucentBackground. Since size changes, resizeEvent is where the attribute gets re-evaluated, before alignChildren. The helper only toggles the attribute when it actually changes, to avoid needless churn.

Separately, a transparent child paints what lies behind it through QWidget::render, which walks every widget in the parent. To avoid that, the panel exposes paintOwnFace. It draws just its composed face (backdrop plus paintPanel) onto a foreign painter, clipped to the part, with device density to match its paintEvent.

Tests should pin down three things. First, small panels are not opaque while large ones are. Second, translucent panels are never opaque. Third, paintOwnFace output matches what render would produce for the same part.